Project files made for a chip model that comes from one of the data folder's default lists do not open reliably. Such a model's number depends on which other lists sit beside it, so adding or removing a list can change it. A saved project can then end up pointing at a different model, or be refused. Project files of a listed model should open by the chip name they carry, whatever number they hold, and be saved with the model's current number. Built-in models' files should keep their present checks and refusal messages.

The registry gives models read from the default lists a number that follows the other lists in the folder. The comment I am about to write says exactly this. A project file's entry holds both a chip name and a model number, in the form {KTP5299, 4}. The opening path probably checks the two against each other much as it does for the built-in models. For a listed model that check is fragile. If someone drops in a list that sorts before it, KTP5299 moves from 4 to 5, and a file saved with 4 no longer matches. I still need to look at how OpenProject resolves the entry today before I change it.

My rule is that for a listed model the name decides. If the entry's name is one the registry knows from a list, the file opens as that model and the stored number is ignored: 4, 0 and 9 all open as KTP5299 with its current number. I could keep demanding that name and number agree and renumber stale files. But that only trades one failure for another whenever the folder changes. The number of a listed model carries no meaning of its own, and the name is what the list gives it.

Built-in models keep their rules, and the precedence between the refusals has to hold. An unknown name whose number is known, such as MyBoard with 4, gets "names the chip MyBoard, which is no known chip model". A known built-in name with another model's number gets the mismatch message, and the number can belong to a listed model, as in "the model number 4 of the KTP5299". KTP5281 with 0 names the KTP6190. A built-in name with an unknown number, such as KTP5265 with 9, gets "has the model number 9, which is no known chip model". Every message starts with the full path and ends with "; not opened".

Some edge cases need care. Once both lists are gone, {KTP5299, 4} is refused with the number message, not the name message. So when the name is unknown and the number is unknown too, the number check probably still comes first, and I keep that order. The listed-name shortcut only applies when the list is actually present. Otherwise the name falls through to the ordinary checks.

Saving has to write the model's current number, not the number that was read. I suspect the page already keeps page.chip.number from the registry, but I need to confirm that the save path takes it from there. The root item of the tree should show the chip name.

The test writes default5299.lst with one Setting command and builds a project file around each entry. For every case it checks whether the file opens or the exact refusal line it logs. On success it checks page.chip.name and page.chip.number, the root item text, and that saving gives {KTP5299, 4}. Next it adds default5200.lst, which takes number 4 itself. The same file must then open as KTP5299 number 5 and save with 5. Last, it removes both lists and checks the refusal on the number.